Bingo card objects can only be drawn through a live designer window, because each window binds its own set, slots and sample boards into its card drawing when it is built. A saved layout printed by name therefore cannot draw its cards with the set that layout names. Object drawing should depend on the kind of designer and on whatever context the caller supplies.

Right now the DESIGNER constructor fills a per-instance `draws_` from `standardDraws()`. BINGO and CARDS then call `registerObjectDraw` with a closure over their own `set`, `DOC.ALAYOUT` and `designerSamples(*this)`, and RENDER hands `draws_` to `renderLayout`. Because the draw is tied to the window, a print path that loads another layout's set has nothing to draw with. Building a throwaway designer just to print would be far too heavy.

Instead, I'll look the draws up by `words_.designerClass` and build them from a context struct. A virtual `layoutDrawing()` in the base supplies `&DOC.ALAYOUT` and the canvas height. CARDS and BINGO override it to add their set and sample board. A print path can fill its own context, with `layoutSet` pointing `bingoSet` at a set loaded for the named layout. `bingoCardDraws` returns an empty draw when the set or slots are missing, so a bare context degrades quietly.

The `draws_` member and `registerObjectDraw(letter, …)` go away. BINGO's constructor registration goes too, so I still need to check where BINGO registers at class level. `CardBoards` calls now take the slots rather than the designer. RENDER rebuilds the draws on every paint, which is probably acceptable. Tests should pin down that a designer still renders and counts its cards (`GETNUMBOARDS(d->DOC.ALAYOUT)` stays 1), and that a card draw built without a set is empty.